The first frame that actually draws a mesh stalls noticeably. Two things happen there for the first time. The drawing programs get built, and a software driver prepares for the first blit of a frame into the window; each costs tens of milliseconds. Meanwhile, a driver that refuses the shaders is only discovered when a user tries to view a mesh.

The device should be able to do this work ahead of time, while nobody is waiting, and without showing anything. A refused program should be found early and reported as "3-D display unavailable", with the reason.

Today PresentFrame always blits the framebuffer object to the window's default framebuffer, even for a frame that is only the clear colour. That means the very first white frames already pay for the driver's blit setup. The programs are made lazily, so a bad driver fails only at the first DrawMesh.

I plan three changes. First, ClearFrame records that the frame was only cleared and what colour it was cleared to. Second, PresentFrame clears the window to that colour instead of copying; the result is the same pixels, because the frame is the window's size. Third, DrawMesh makes the programs and resets that flag.

A new PrepareToDraw makes the programs. When drawing into an exposed window, it also does one CopyFrameToWindow into the back buffer, which the next present overwrites completely before anything is shown. It returns false with lastError if the programs are refused. If the context is lost, it returns true and leaves the loss for the next frame to report. TForm1::FormPaint calls it after the first frame, next to MakePageStore. On refusal it queues DropGraphics, which resets the device, hides the view and reports once.

I could simply make the programs inside CreateRenderDevice. That would put the cost back in front of the first sight of a level, which MakePageStore was moved to avoid. LastError's comment needs to cover the new failure. I also need a FailPrograms hook so tests can simulate a driver that refuses a shader.

Tests should pin down several things. The window must show exactly what ReadFrame gives, for both cleared frames and drawn ones. A prepared copy must leave the display unchanged. A refused program must fail only draws, while clear-only frames still work. The main window must say once that 3-D display is unavailable, and the level must stay listed.